Exporting from the plugin has to keep going while the editor is closed, so the export work needs an owner that outlives the editor window. Closing the plugin or unloading it must then stop any running export cleanly, with no background thread left behind.

GravloxProcessor already offers snapshotForExport() and factoryPresetName(), but it holds no export machinery of its own. If the editor owned the workers, closing the window would either cut an export off or leave a thread pointing at a destroyed object. I'm putting a gravlox::ExportJobs member, exportWorkers, on the processor and exposing it through exportJobs(), which returns a reference. The editor can then start jobs and look at them without owning them. The processor destructor calls exportWorkers.cancelAndWait() before it removes the parameter listeners. That way no worker is still reading processor state while teardown runs. The member also gets destroyed before the earlier-declared members it might touch, which I still need to confirm against what the jobs actually reach into.

For tests, I want to check that destroying the processor with an export still running returns and joins the worker. I also want to check that an editor closed halfway through an export leaves that job running. Separately, the folder writer in the new export code should be tested on its own: a file gets published under its final name only when that name is free, and a numbered name is used when the plain one is taken.